Listing scores from the Postgres examinee store joins every score row to its user just to get the real name. The same name then travels over the wire once per score instead of once per examinee, and the school-wide list pays for the join on the server. The list should stay just as correct, with each score still carrying its examinee's name, but become cheaper. The benchmark's admin fetch and its optional EXPLAIN output should measure the query the store actually runs.

Right now `PgExamineeStore::Scores` selects `u.RealName` through a join of `trainer.tb_score` with `trainer.tb_user`. It also filters by name on `u.RealName`. It then dedupes the repeated name strings in a `QHash` keyed by examinee id. That dedup already shows the redundancy: the server joins and sends the name on every row, only for the client to fold it back to one copy per examinee.

My plan is to drop the join from the main query and shift the column indexes down by one. The name filter becomes a subquery, `s.UserID IN (SELECT id FROM trainer.tb_user WHERE RealName = …)`. After the scores come back, I read `id, RealName` from `trainer.tb_user` once and fill in names from that map. If there are no scores I skip the second query. A score whose examinee has disappeared between the two reads has no name. Its examinee was deleted, and the score went with it, so I remove such scores with `std::remove_if`, which is why `<algorithm>` gets included. That keeps the old inner-join meaning, where every score in the result has a user. Batching the name lookup by only the ids seen would be another way to do it. Reading the whole user table is simpler, and it is probably small next to the scores.

The benchmark's admin fetch and its EXPLAIN query copy the store's SQL text. Both need the same edit, so timings and plans reflect the new statement and not the old join. Tests should check three things: names still match their examinees, the by-name filter still works, and scores whose user is missing do not appear.